When the PulseAudio server restarts, running captures and stream players stay on the dead connection and go silent until they are recreated. They should reach the restarted server again by themselves and carry on, because users expect speech and capture to survive a server restart without being restarted themselves.

Today Enumerator::connection() keeps the cached connection under connMu_. If the cached one is no longer Alive it opens a new one, so only the enumerator gets reconnected. A capture or player takes a shared_ptr at start and holds on to that one Connection until it ends. After a restart the enumerator can reach the server again, but a stream built on the old context is never reopened. To fix that, the captures and players need a way to ask for the live connection themselves. I am moving the lazy reconnect logic into a small, thread-safe Connector that the Enumerator owns through a shared_ptr and shares with them.

Get() behaves as connection() did: it reuses the live connection, or resets it and opens a new one, and wraps failures as "connect to PulseAudio". It also stamps each new connection with an increasing generation_. That lets the two sides of a mixed capture tell that they lost the same connection, so the outage is reported once and not twice. The mutex is held while connecting, so concurrent callers never open two connections. Old holders keep their Connection alive until they release it. Tests should check four things: a dead connection is replaced with a higher Generation(), a live one is returned unchanged, a failure while the server is down is returned without caching anything, and a later call succeeds once the server is back.